When a saved case folder doesn't match the expected files, the tests print both whole maps of file names to file bytes. That dumps entire pages into the output and hides which file differs. A failure should name the file that differs, or the set of names that differs, without printing contents.

Right now the round-trip check in FolderTest, and the similar checks in the reader test and the example-case test, compare two QMap<QString, QByteArray> results from FolderFiles using EXPECT_EQ. When they differ, gtest prints both maps in full. Each file's complete bytes land in the log, and the one page that changed is lost in the noise. The example check for examples/Rivertown is especially bad, because a stale example differs in many large files.

I'll add a small helper next to FolderFiles that first compares the key lists, so a missing or extra file shows up as a list of names. Then it walks the expected files and uses EXPECT_TRUE on byte equality for each one, with the file name streamed into the message. Because EXPECT_TRUE is a boolean check, the failure text carries only the streamed name and note, not the bytes. It takes an optional note so the callers can keep their context, such as "in a second save" and the rebuild hint for Rivertown. A file missing from got compares against an empty QByteArray, so unless the expected file is itself empty, it fails per file as well as in the key check. The callers in the other tests switch over to the helper.